The test sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments are misaligned by a space. A long string literal sits on one line as two adjacent pieces. Lambdas are squeezed onto single lines. Running the formatter over the tests produces a pile of unrelated churn, and any later change that touches them picks up noise in review. The test files, starting with the Windows-path tests, should be brought into line with the formatter's output. Behaviour and assertions stay exactly as they are.

The Windows-path tests are correct but were not written to the formatter's rules. In WindowsToLinux, the trailing comment "never above the root" is one space out of alignment with the comment on the line above. In LinuxToCanonicalWindows, the case for "a|b?.mid" puts the two adjacent literals of the expected name on one line after the input. The ZIsTheRoot test packs the immediately invoked lambda and its single-statement for loop tightly. The sibling test files have the same kinds of problems: over-long EXPECT_NE and ASSERT_EQ lines, one-line lambdas building FakePrefixOptions, a long registry string, and a music-file table laid out for a narrower width.

I only reflow the code, because any semantic edit would hide among the whitespace. The adjacent literal pieces "C:\\a\xEF\x81\xBC" and "b\xEF\x80\xBF.mid" must stay separate tokens. If they were merged, the hex escape \xBC would swallow the following "b", since b is a hex digit. So the formatter splits them onto their own lines rather than joining them. Likewise, when the registry text is broken across lines, the concatenated pieces must produce the same bytes, including the space before "Files".

Nothing else needs changing beyond the other test sources reformatted the same way. No test gains or loses a case. The check is that the suite builds and every test still passes unchanged. A rerun of the formatter on these files should then produce no edits.